The labels file and the access settings file each hand-roll the same reading of "name = value" lines: line numbering, trimming, skipping blanks and "#" comments, and splitting at "=". The two copies can drift apart. Both readers should share one line-splitting routine and keep their current behaviour.

Today Labels::parse walks the text itself. It finds each '\n', trims the line with trimWhiteSpace and counts line numbers from 1. It skips empty lines and lines starting with '#'. Then it splits at the first '=' and trims both sides. readAccessSettings repeats that loop almost word for word. I want one shared helper in a new setting_lines header. It yields, for each non-blank, non-comment line, its original number, whether it holds an '=', and the trimmed name and value. Each reader then only keeps its own checks and messages. Labels still reports "no \"=\" between a name and its label" and "an empty label". Access settings still reports "no \"=\"". A callback-style parser is another option, but a range of plain records keeps the early `continue` logic in both callers.

The helper has to match the old details exactly. Line numbers must count skipped blank and comment lines. The split is at the first '=', so a value may itself contain '='. A final line with no trailing newline is still read. A '\r' is trimmed away only if trimWhiteSpace treats it as white space, and I still need to check that. A line whose name is empty still reaches the caller. Tests should pin down the line numbers around comments, a missing '=', a second '=' in the value, and an unterminated last line, for both readers.